The invoice print entries in the main window's print menu, 1 to 8, are greyed out and do nothing, and there is no way to print the sales list for invoices with more lines than the form's eight. Users need these entries to print and adjust the invoice and the sales lists.

Today createMenus adds the eight invoice captions and two dividers to PopupMenu2. It calls setEnabled(caption == divider), so only the dividers are enabled and no command is connected to anything. The print logic needs a home. I could add a dozen more handlers to the main window, but it is already crowded. Instead I give it a separate InvoicePrintCommands object built on the shared datasets. The window owns it through a unique_ptr, so the header only needs a forward declaration. A printCommands() accessor lets tests drive the commands directly. The constructor must create this object before createMenus, because the menu lambdas dereference it.

The table pairs each caption with a member-function pointer, and the dividers carry a null handler. Dividers stay ordinary entries that get no connection, and the other entries are no longer disabled. The two sales-list actions go in just before the menu's last action, and each passes its SalesListKind to printSalesList. Tests should check that each entry calls its own command, that both sales-list entries pass the right kind, and that triggering a divider does nothing.